The exact-decimal machinery (a decimal value type, reading a double at its decimal face, and half-to-even rounding) lives in the header for the form's number boxes. So the database Variant layer cannot use it and keeps its own hand-written rounding, and it turns numbers into text with Qt's generic formatting. That leaves two roundings that may drift apart. Number-to-text also does not clearly follow the CStr rules. I want one shared, platform-level implementation that both the boxes and Variant use. Variant's text should give fifteen significant digits with an exact half rounded away from zero in the plain range, and the whole number beyond it.

Today this header declares `Decimale` (the digits, the count of decimal places, a sign, `arrotondato`, `valore`), `decimaleDi` and `arrotondaPari` next to `leggiNumero`, all inside the form-box module. Meanwhile `ado::roundHalfEven` repeats the same idea by hand. It prints the double with `std::to_chars` in fixed form, inspects the tail, carries the nines and reads the result back. `formatNumberIt` uses `QString::number(v, 'g', 15)` and falls back to `'f', 0` when an exponent appears. Its ties follow binary printing rather than an explicit half-away rule, so a case like 100000000000000.5 probably does not come out as CStr would print it.

The cause is where the code lives. A platform-level Variant should not depend on a form controller, so the decimal type moves to its own platform place in a `numeri` namespace, and this header includes it. `leggiNumero` then returns `std::optional<numeri::Decimale>`, and the local `QByteArray` include goes. Widening the Variant rounding code instead would keep two copies in step by hand, which is what I want to stop. `roundHalfEven` becomes `std::copysign(numeri::arrotondaPari(value, decimals), value)`, so a negative value that rounds to zero keeps its sign. `formatNumberIt` takes `decimaleDi(v, 15, false)` for half away from zero. It uses the text when the exponent is from -4 up to below 15, and otherwise takes the whole number with every digit, writing "-0" for a tiny negative. Non-finite values print "nan", "inf" or "-inf" first.

Callers that used the bare names through this header need a look. The recalculation in `Ricalcolo::valuta`, `confermaNumero` for 32-bit fields, the benchmark and the tests should now reach for `numeri::arrotondaPari`. The test file can take it in with a using-declaration.

Tests should pin down the edges of the plain form. 0.1 + 0.2 gives "0,3". Ties at 100000000000000.5 go away from zero, on both signs. 0.0001 stays plain, while 0.00001 gives "0" and its negative gives "-0". 1e15 and 2^60 print every digit, and 999999999999999.4 drops its fraction. The existing `RoundHalfEven` cases must still hold.